The app needs a way to ask its shell whether a modal box, dialog or popup menu is currently up and waiting for the user, so background work such as autosave can hold back instead of stacking a second dialog on the first. The test double for the shell cannot yet answer that question. It also offers no hook to run code while a file dialog is open, only while a message or input box is open. Tests need both so they can check what happens when a timer fires mid-dialog.

The shell interface gains a pure virtual `modalOpen()`, so every implementation has to provide one. The null shell can always say false. The Qt main window asks Qt for an active modal or popup widget. The fake shell in the tests has to answer truthfully, or tests of timer-driven behaviour will never see a dialog as open. Right now `showMessage` and `askText` already run the `duringMessage` and `duringPrompt` callbacks "while the box is up". But nothing records that state, and `askFile` has no such callback at all.

I track it with a counter, `asking_`, which a small RAII guard called `Asking` raises on entry to each of the three ask methods and lowers on exit. `modalOpen()` returns `asking_ > 0`. I use a counter rather than a bool because a `during…` callback may itself trigger another box, for example an autosave tick that prompts for a file inside a message. A bool would be cleared by the inner box closing while the outer one is still up. A scoped guard also undoes the count on every early return, such as the empty-answers paths. I put the guard after the request is recorded and before the callback runs, so the callback observes `modalOpen()` as true. I add `duringFileRequest` alongside the other hooks so a test can fire the autosave tick while the file dialog is up. The guard and counter stay private; tests only see the public query.

Tests should pin down a few things. `modalOpen()` is false before and after each ask and true inside each `during…` callback. Nesting keeps it true until the outermost box returns. Firing the autosave tick from inside a dialog probably leads to no second file request, though that depends on how the workbench uses the query, which I still need to check.